Still pictures that load with a colour table, such as two-colour or paletted PNGs, lose their colours when they are scaled down to the requested target box. An orange picture should still come out orange after downscaling. Today the colours are not kept.

Right now the decoder computes the fitted target size and, unless the frame already matches it, calls frame.scaled with SmoothTransformation on whatever format the image loaded in. Only afterwards does it convert to ARGB32_Premultiplied. For a Format_Mono image, Qt scales in one bit, so smooth filtering cannot produce real colours and the palette is lost before the conversion ever happens. The fix is to convert frames whose depth() is below 32 to ARGB32_Premultiplied before scaling, so the smoothing works on full colour. I'm using a depth check rather than listing formats so that Indexed8 and other low-depth formats go the same way. The later convertToFormat call stays. For images that are already 32-bit it does almost nothing, and it still covers the case where no scaling happens.

The test encodes a 120×90 image as PNG in both Mono and Indexed8, filled with an orange colour-table entry. It decodes the image into a 32×32 box and checks that the result is 32×24 with an orange centre. That pins down both the aspect-preserving size and that the colour is kept.